The app can only write PES, JEF and VP3 machine files. Users with DST, EXP, XXX or PEC machines need those formats as well. Each new format must get the right thread colours and the matching colour document, so that what the machine sews matches the design.

MakeStitchColorInfo hardcodes `format == sffVP3` to decide when the design's own colour goes straight into the colour info. In that case Stitch_ID and Stitch_AColor come from the design colour and Stitch_ColorName from the design's info, not from a machine thread table. The same VP3 test appears in CreateColorReplaceList, and `== sffPES` appears in the thread palette lookup and the translation doc. With DST, EXP, XXX and PEC joining the enum, every one of these checks would need a growing list of formats. A format like DST names no threads at all, so it belongs on the design-colour path, not the Janome fallback.

I'll ask the per-format table for its ThreadChart and take the design-colour path whenever the chart is ThreadChart::Design. Adding this file means including the writers' stitch_formats header. Because VP3's own row should probably still say Design, its behaviour should not change, but I still need to check that row. A test should check that each format with a design chart keeps the design's colours and IDs, and that Brother and Janome formats still map to palette threads.